The recent-pictures list always reads and writes a process-wide settings store. Any code or test that wants to use its own store has to swap the global in and put it back afterwards. Tests do this in SetUp/TearDown, and the picture analysis does it for the length of one run. This is fragile, and it lets separate analyses or tests share state. The recent-files helpers should work on a store the caller passes in, so that no global swap is needed.

Right now AddRecentFile, RecentFiles and RestoreRecentFiles each fetch settings() internally. The RecentFiles test fixture therefore keeps a `previous` pointer and calls setSettingsStore in SetUp and TearDown so that its MemorySettingsStore is the one touched. The analysis code does the same with a SettingsScope object. I want to drop setSettingsStore and settings() from the store header entirely. The helpers then take the SettingsStore explicitly, as first argument, while ApplySortSetup and StoreScoreSetting take it as their last argument once their default arguments go away. RecentFiles takes a const reference because it only reads. RestoreRecentFiles compares against RecentFiles(s) so it reads the same store it writes. The behaviour stays the same: an empty path still returns early, and the joined "~" list still drops a repeated path.

The program's callers (picture saver, main menu, picture browser) pass settings(), which still has to come from the program-services header, so each of those files needs that include. Anything else that relied on the removed declarations, or on ResetTargetArrays's default state, still needs a look. In the test I remove the fixture's SetUp/TearDown and pass `store` directly. It should still check that entries come out newest first, that an existing entry moves to the top without being repeated, that the oldest of the three falls off, and that an empty path leaves the list unchanged.